The drawing command writes a "final" 地積測量図 even when the lots or dates are wrong, as long as no required item is blank. A boundary through a corner not in the file, a boundary crossing itself, a lot of almost no area, or two lots with one 地番 all pass. So do a survey date after the creation date, a date well into the future, and a forced scale at which the figure is cut off. The command should refuse all of these as it refuses missing items, unless --draft is given. In a draft, they should be listed as problems.

Today cmd_drawing calls dw::missing_items(lots.input, info) once, before laying anything out. If the list is non-empty and --draft is not set, the command prints the list and returns kFailed. With --draft it prints the same list as a draft notice and carries on. The check knows nothing of today's date. It also cannot see the scale, because the scale is only settled inside lay_out: layout.scale_fits can turn false after a forced scale, and nothing acts on it.

I want the refusal in one place and run twice. The first run uses missing_items with today's date, so dates far ahead are caught, and it happens before free_to_write so nothing is touched. The second run uses layout.missing after lay_out, which by then also holds the faults of the input and a scale at which the figure does not fit. A small lambda, refused, does the draft test and prints one message worded "ないか正しくない". The draft notice moves after the layout so it lists the fuller set. I create LayoutOptions earlier, so options.today serves both the pre-flight and the layout. The tally command has its own local_today, and I move that to core/calendar.h so both commands share it.

The new signature of missing_items breaks its calls in the tests, which need std::nullopt; the new today field in LayoutOptions has a default, so aggregate initialisers such as {0, portrait, false} still compile. The tests should check several things. A sound lot gives an empty missing list. Each broken lot is named with what the checks found. A forced scale that overflows appears in missing exactly when scale_fits is false.